Step 3 has only one orange workbook button, "Generar full de càlcul", and no way to save the generated workbook under a name the user picks. The other screens are getting a "Desa el full de càlcul com a..." button next to their workbook button, and step 3 should offer the same thing. It should sit beside the existing button, keep its place in the row when hidden, and be reachable in tab order.

Right now buildStep3 makes the frmPaso3::cmdExcell button with colouredButton in kOrange and calls keepPlaceWhenHidden on it. It sits at the left of the button row, then a stretch, then Command13. The tab order runs detail then excel. A second button needs frmPaso3::cmdSaveWorkbook, which probably has to be declared alongside the other step 3 control names and handled in the step 3 window logic. I still need to check both. Rather than make a second colouredButton by hand, I'll use the shared workbookButtons helper that the other screens now call. It makes both buttons in orange and sets their captions at once, so the layout knows their widths.

Both buttons keep their place when hidden, so the stretch and the detail button don't move when either one is toggled. In tab order they follow detail, with open before saveAs. A test should check that both buttons exist and lie to the left of detail, that hiding either one leaves detail where it was, and that the tab chain runs detail, open, then save-as.